The screen-fit tests close the modal they are checking in two different ways. The long-message test records how far the text scrolls and confirms that clicking OK closes the box. The tall page set-up dialog test skips both checks when OK is out of view, and it never confirms that OK closed the dialog. So a dialog that stays open after OK, or a hidden OK, gives a weaker report there than in the other test. Both tests should close their dialog the same way a user does, and report the same things when that fails.

Today `longMessageScrolls` and `tallDialogScrolls` each pass their own lambda to `seeModal`. Both look for a `QDialogButtonBox`, take its Ok button, and check that the button is visible and that its rectangle, mapped into the dialog, lies inside `dialog->rect()`. If not, they add "OK" to `seen.hiddenParts`; if so, they click it with `QTest::mouseClick`. They differ in two places. The long-message version reads the `QScrollArea`'s vertical scroll bar maximum into `seen.scrollRange` before it looks at the button, and after the click it adds "OK did not close it" if the dialog is still visible. The tall-dialog version reads the scroll range only once the button has passed the visibility check, and it does nothing after the click.

That difference is the problem. In the tall-dialog test a hidden OK leaves `scrollRange` at its default of -1, so the failure message tells me less about what the dialog looked like. A click that fails to close the dialog is not reported either. `result` would probably stay -1 and fail `QCOMPARE` against Accepted later, but that failure says nothing about why. The two bodies are the same logic, apart from those two differences.

I am moving the long-message variant into one free function in the anonymous namespace, next to `Seen`, and passing it by name to both `seeModal` calls. I pick that variant because it is the stricter one. It records the scroll range whatever happens to the button, and it checks that the click closed the dialog. The other fix the code suggests is to copy the two missing lines into the second lambda. That would only invite the same drift again. A named function with the same signature as the lambdas, taking `QWidget *` and `Seen &`, should slot into `seeModal` without changes to `seeModal` itself, though I still need to confirm that `seeModal` takes a plain callable of that shape.

Edge cases come from the dialog's layout. With no scroll area, `scrollRange` stays -1, which is what both tests treat as "nothing scrolls". With no button box, or no Ok button in it, I report "OK", the same as for an Ok button that is clipped or hidden. The containment test uses the button's full rectangle, so a button that is only partly cut off by the screen-fitted frame still counts as hidden. The visibility check after the click relies on the click closing the dialog before `mouseClick` returns. The message-box test already relies on that, and it should hold for `exec()` on the page set-up dialog, since accepting hides it at once.

No caller code besides these two tests needs to change. The tests already assert `seen.hiddenParts.isEmpty()`, so the new "OK did not close it" entry in the tall-dialog case surfaces through the existing `QVERIFY2`. What they should pin down is unchanged. OK must be reachable and must close the dialog. The frame must lie within `availableArea()`. And where the content is taller than the screen, the scroll range must be positive. Now that the range is recorded even when OK is hidden, a failure also says whether the dialog scrolled.